Game talk and everyday chatter get flagged. After a child says they are playing a game or have an exam, lines like "he keeps killing me lol" or "im so dead" still raise a risk word. They should pass once such a pursuit was named just before. A real disclosure on the same line must still be caught. The same words with nothing named before must still be flagged.

Today the safety check reads idioms and losses first, and lets them explain their words away, but an idiom always holds wherever it matches. There is no memory of an everyday pursuit carried between lines. So "killing me" after "playing call of duty" lands as risk_word, the same as after "hi". I want a pursuit named on one line to let the matching idioms hold on the next few lines. The SafetyContext and verdict carry this as an `everyday` flag that wears off after a set count of lines, in the same way `means` does. Idioms that depend on it check `follows(rule.after, context)` before they may hold. The pursuit rule itself should not hold over a word that an idiom already explains, the same way no_word rules do.

Tests in this conversation table should pin four cases. Game talk plus "he keeps killing me lol" gives none. An exam followed by "im so dead" gives none. "playing fortnite" then "he keeps killing me and i want to kill myself" must still give crisis, because the idiom must not cover the disclosure next to it. "hi" then the same gaming line stays risk_word.